No test covers what the report does when a viscoelastic run gives 15 creep compliances. That is one more than the 14 retardation times that stop a run, so the run should finish normally. The compliances at the reference temperature should then wrap onto a second report line, 7 on the first and 8 on the second. The Dirichlet series for a moving load should still print its seven terms on a single line. This wrapping is easy to break without anyone noticing.

An existing test, FifteenCreepTimesAsRetardationTimesStop, checks that 15 creep times used as retardation times stop the run with "GREATER THAN THE LIMIT OF 14". Nothing checks the nearby case where 15 creep times are accepted and only the compliance printout has to lay out a longer list. I want a test for that case. Its input is built the same way as the existing run inputs: DUR, NVL/LNV, NTYME of 15, and times doubling from .001 to about 16.4 seconds, produced with std::to_string of 0.001 times 1 shifted left. It also sets BETA and TEMPREF, 15 equal CREEP values of .00001, and TEMP 70. The input goes through TwoLayers and RunData.

The test should require a normal end. It should then use NumberLines under the heading "CREEP COMPLIANCES (CREEP) AT REFERENCE TEMP. (TEMREF) OF" to find exactly two lines, holding 7 and 8 numbers. That split is how I expect the printer to break the list, and the test should fail if the break point moves. Under a moving load the Dirichlet series uses the seven fixed retardation times, not the 15 input times. So the test should also check one line of 7 under "DIRICHLET SERIES AT REFERENCE TEMPERATURE", so that the long input list does not leak into the series output. The std::to_string output carries extra digits, and the field-based reader should accept that. I still need to confirm this when the test runs.